The rule that a fillet weld carries web shear in its two throats, scaled by tw / (2a), is written out twice: once in the bottom-flange/web check and once in a support-detail file, each with its own throat and web-thickness checks. One shared rule is wanted so the two checks cannot drift apart.

Today the support-detail file has a private WeldShear, which scales the set-1 web shear range by tw / (2 * Throat()) for a fillet weld, and a private RequireWeld, which checks the throat and tw as positive divisors. CheckFatigueBottomFlangeWeb repeats both by hand for weld W2. The two copies happen to agree now, but an edit to one would silently give the other detail different numbers or different error text.

I will declare ShearInWeld and RequireWeld in this shared fatigue header, next to RequireFatigueDivisor, and include fatigue_block.h for FatigueWeld. I will move the definitions out of the support file and have both detail checks call them. A non-fillet weld still passes the range through unchanged and skips the divisor checks. The messages stay as they are: "the throat a of weld W2" and "the web thickness tw". Tests should pin the scaled ratio for a fillet weld, the unscaled one for a butt weld, and the failure when the throat is zero.